Setting NecessityToDownloadEJ and then printing a Z report should download the day's electronic journal from the printer, save it under ElectronicJournalSavePath, and have the printer validate it by checksum, all without a separate read call. Today we only verify that an explicit ReadAndValidateElectronicJournal works once the printer asks for validation. The Z-report path also needs to be verified, because that is how operators actually close a day. A later validation request for the closed day should read the same journal again and replace whatever file is already on disk with the correct bytes.

The current journal test takes a roundabout route. It writes journal settings, lets the first Z report be validated by force, fills a second day, sets the need-validate bit in the emulator status, and then calls kReadAndValidateElectronicJournal by hand. It only checks that the saved file is not empty, that there are at least three commands, that the first is "jz", that the last is "jv" with the CRC32 of the saved file, that the flag clears, and that one progress caption appears. No test covers the normal case, where NecessityToDownloadEJ is set and kPrintZReport does the download itself. So a regression in the Z-report download or in its ordering would go unnoticed.

I want the test to describe that normal flow. It connects, fills a day, records CurrentSession() before closing, sets NecessityToDownloadEJ to 1, sets the save path, turns progress on, and prints the Z report. The driver probably asks for journal state first and closes the shift before reading. So the order I expect is "jp", then "ze", then "jz", then block reads, and "jv" with the checksum last. Whether the driver already does this still needs a look. If it doesn't, the Z-report path has to be made to download and validate the closed session's journal.

The saved file is named with JournalFileName for the session number taken before the close. That is the edge case most likely to go wrong: after "ze" the counter may have moved on. I also want the payload to be larger than 1024 bytes so it really spans several blocks. The number of block requests should equal the byte count divided by 512, rounded up, which catches an off-by-one on the last partial block. The checksum in "jv" must be the CRC32 of exactly the bytes on disk. Afterwards the emulator's need-validate bit and property 24 must be clear, and there must be exactly one progress caption. I scope the progress lock to a block so it is released before the second half of the test.

The second half covers asking again for a day that is already closed. I overwrite the saved file with "stale", set the need-validate bit, and call kReadAndValidateElectronicJournal. It should start with "jz" and end with "jv" carrying the same checksum as before. The file must again hold the original bytes, which shows that the read overwrites the file rather than appending to it or skipping it because it already exists. The flag must clear again.

This replaces the old forced-validation setup, so WriteJournalSettings is no longer needed here. The test will need a WriteFileBytes helper in testsupport alongside ReadFileBytes, and that helper may not exist yet. BlockRequests() also has to be available on the fixture to count block reads separately from the other commands.